The "prefix, description, ' - ', number" error text is built by hand in many places, including the System Information load failure in the support request dialog. Each copy spells out the separator and number formatting itself, so the copies can drift apart. We want one shared way to produce this line so every dialog shows errors in the same form.

Today SupportRequestDialog's constructor checks info.ok(). On failure it joins "Error loading System Information." plus two CRLFs, info.errorDescription, " - " and QString::number(info.errorNumber), and passes the result to the prompter's error(). The same pattern is written out again in SystemInfo, FilterEvaluator, PrepareToSend, NewsletterWindow, Composer, GroupManager, the plugin wiring, ImportRun and groups::Outcome. Some copies use concatenation, some use QStringLiteral with arg(), and some use plain char literals. A single helper in shell that takes prefix, description and number removes those differences, so I'm adding shell/ErrorLine.h and calling shell::ErrorLine everywhere.

The prefix stays with each caller, because the wording and line breaks differ: "\r\n\r\n" here, "\n" in Composer, and kEol in SystemInfo. Building one format string with arg() would be the other option, but it is easy to misuse when the description contains %1. A test should pin ErrorLine(prefix, desc, n) == prefix + desc + " - " + number, including a zero number and a negative one.